Positions on the turntable picture show only their numbers. Any name the user has given a position does not appear in the drawing or in the tooltips, so on a turntable with many tracks it is hard to tell which track is which. Each named position should show its name beside its track in the picture, shortened to fit the space, and in its button's tooltip. Positions without a real name of their own should look as they do now.

Today the drawing helpers draw each used track with DrawTrack, and DrawSwitchLine draws the switch line. Nothing draws text for a position's name. The frames have `st.PositionName` available but only use the number. A name that is empty, only whitespace, or just the position number again adds nothing, so I treat it as "no own name". That check goes in one small predicate, so the picture and the tooltips agree. A caption helper then gives either "i: name" or just the number, which the tooltips in both frames can reuse.

To draw the name, I place it at a fixed radius (30 in the geometry's units) at the position's angle. I centre the text there. The space it gets is the arc between two neighbouring positions at that radius, minus a small margin. I elide the name on the right to fit that arc. If that space is under 24 pixels, or eliding leaves nothing or only the ellipsis, I draw nothing, because a lone "…" only adds clutter. I use the outline colour with a thin pen so the name doesn't compete with the tracks. I could have put names on the buttons instead, but the buttons are fixed at 20 pixels wide and can hold only a number.

The two frames call DrawName after DrawTrack and build tooltips from the caption. The definition frame adds a right-click rename on its buttons. Tests should cover: a name equal to the number is not drawn, a tight layout draws nothing, and the tooltips include the caption.